A few lines in the artwork tests run past the project's column limit: the plate-region condition in the page-comparison test and the name-generator lambda passed to INSTANTIATE_TEST_SUITE_P. They should be rewrapped to match the formatter's output, so formatting checks pass without changing test behaviour.

In the artwork tests, the boolean that decides whether a differing pixel lies on the plate (x between 186 and 546 times scale, y between 46 and 344 times scale) sits on one long line. The lambda that names the scale instances "Normal" or "Double" is also kept on a single line after the suite arguments. Both lines are longer than the formatter allows. The fix is to wrap them the way the formatter would. The condition moves to its own continuation line after the equals sign. The lambda's body goes on a new line in braces, aligned under the parameter list.

I won't rewrite any logic, such as pulling the plate bounds into a helper. That would be a real change hidden inside a formatting pass. The plugin tests get the same treatment: a long range-for initializer and a long instantiation call are rewrapped there too. Every comparison and bound stays the same, so the tests should pass exactly as before. The formatter check is what confirms the change.